When several sources are refreshed side by side, their first-seen results get thrown away. The store refuses a stepped recording whenever anything in it changed after the recording was prepared. That includes another source's records being written. So concurrent fetches keep discarding each other's work. Only a change to the same source's records should make a recording stale. Changes to other sources should not.

Right now `prepare` copies the store-wide `m_generation` into the recording. `adopt` refuses when that counter has moved since. The counter is bumped by every successful adopt, by `keepOnly` removals, by `deserialize` and by `load`. A refresh of source B finishing between A's `prepare` and `adopt` therefore rejects A for no real reason. I'll make staleness per source instead. Each `Source` carries a stamp, the value of `m_generation` at the change that wrote it, and it is never 0. `prepare` records that stamp, or 0 when the source has no records. `adopt` compares it against the source's current stamp, treating a missing source as 0. On success it gives the new records `++m_generation`. `deserialize` stamps every loaded source with one fresh value. `keepOnly` and `load` stop bumping, because removal or clearing already turns the stamp to 0 for a source that had one, which refuses. While I'm in `prepare`, I'll copy only `latestNews` and `entries`, not `inOrder`, which is expensive and unused there.

There is an edge case: a source absent at prepare time and still absent at adopt time matches on 0, which is correct. The test should pin down both sides. Recording another source between prepare and adopt must not block adoption. Two recordings prepared from the same state must conflict, so the second adopt fails once the first has been adopted.